Clicking a hole card that completes the pair refreshes the Hand History and the game statistics. The statistics can be counted in two ways: from the Hand History's rows, or from the whole file. Choosing between them depends on a record of the file's state that has to be kept correct on every path that reads Hand History rows, including failures. That is fragile, and a wrong record could silently show figures from stale rows.

The statistics should always be counted from the history file itself, with no state kept between the Hand History and the figures. A card click must stay fast, including on large and older history files.

Right now every read of the Hand History goes through `readHandHistory`. This applies when the tables are opened, when the view is refreshed after a game is recorded, and when the hole-card filter is applied. `readHandHistory` clears `handRowsRead_`, takes `fileVersion(*ADOCon)`, runs the read, and only then stores the version. `replaceHistoryFile` also resets it on failure. `refreshGameStatistics` then checks a chain of conditions: both hole cards are filled, the Hand History is open and filtered with exactly `holeCardFilterForHand()`, and the stored version still equals the file's. If all of these hold, it passes `ADOTableHHistory` to `statisticsCounter_.count`, so the hole-card column is counted from those rows instead of from the file.

The shortcut's correctness rests entirely on that bookkeeping. Any new path that reads Hand History rows and forgets the wrapper, or any error path that skips the reset, either silently loses the shortcut or, worse, trusts rows that no longer match the file. Counting from the Hand History's rows probably also means reading row data from the table rather than from an index. On a large file, with many matching rows, that likely costs more than the click can afford, so the shortcut may not even pay for itself.

I could keep the shortcut and harden it by wrapping more read paths. But that spreads the coupling further for a gain that is doubtful. Instead I remove it. `count` goes back to taking only the connection, the two card codes and today's date. `readHandHistory` and `handRowsRead_` go away, along with their declarations, and so does the reset in the catch block of `replaceHistoryFile`. The statistics header no longer needs the `DbTable` forward declaration. Each former call site simply calls `openHistoryTables`, `ADOTableHHistory->refresh()` or `applyHoleCardFilter` directly, still inside the same `BusyCursor`, `runCommand` and `runCardCommand` wrappers. `OpenHistoryTables` still calls `statisticsCounter_.invalidate()` before reading.

Edge cases: with a hole card missing, the old code already counted from the file, so nothing changes there. A history file replaced or refreshed mid-read can no longer leave a stale version behind, because no version is kept. The card-click benchmark in the bench program must stop faking the version check and call the four-argument `count`.

For tests, the statistics test that compared counts from filtered rows against counts from the whole file no longer applies and goes, together with its `holecardfilter.h` include. What should be pinned down instead is that the click stays cheap. One test should check, through the query plan, that the Hand History's hole-card filter is satisfied from an index alone. It should cover both a freshly made file and an older file whose earlier hole-card index was replaced on import. I also want the benchmark to measure a whole card click through the program's windows offscreen, with prompts answered automatically and any message stopping the run, so a slow click shows up end to end.